There is currently no way to record a game as it is played and watch it again afterwards. A game's recording should capture everything needed to reproduce it exactly: the character-creation choices, every menu command, key and key press, and the closing of the message buffer. It should also capture where one game ends, whether the player returns to the title or the program closes mid-game. With that, a reported bug or a failed automated run can be played back step by step instead of being guessed at from a seed and a few keys.

The entry points in this file are RunCommand, HandleKey, KeyDown, KeyPress, MessageBufferClosed, CreatePlayerCharacter and BackToTitle. Today they act on the game directly and leave no trace. The random source can be reseeded and the frontend is only an interface. Even so, nothing records the sequence of inputs that drove a session, so there is nothing to replay. The game object is getting a recording member, and it is getting a tap on the frontend that writes what the frontend answers. This file then has to log the inputs themselves at the points where they enter.

I want RunCommand, HandleKey, KeyDown, KeyPress and MessageBufferClosed each to open a TInputScope on the game and write its event only when the scope hands back a writer. Nesting is the catch: HandleKey calls RunCommand when the key matches a shortcut, and KeyDown may reach HandleKey through the mode's behaviour. If every level logged, a replay would feed the command twice. The scope probably hands out the log only to the outermost input, so a shortcut is recorded once as a key and the command it triggers is not written again. I write the event first, before any early return. A disabled menu entry in RunCommand is still recorded, because the menu check is deterministic and happens the same way on playback.

Each event gets a tag from rt plus a compact payload. The command entry is a U8, the KeyDown key is a VarUint, the KeyPress character is a U8, and HandleKey uses the writer's Key helper for key, modifiers and character. MessageBufferClosed has no payload. Character generation runs through its own window, so the model needs the recording's log as well. The rolls and choices made there must be captured too, though what the generate model writes still needs a look. BackToTitle calls recording.EndGame before resetting, and the destructor covers the program closing mid-game.

A test should record a short session, then play it back against a game seeded the same way and compare the end state. It should include a shortcut key so the case where it reaches RunCommand is covered, and a disabled command. It should also check that one top-level input yields exactly one event.